The NWB export form asks for only two facts about the animal: the subject ID and the species. The DANDI archive requires more than that. It wants the sex, the age or the date of birth, and the species. It also accepts strain, genotype, weight and a description. Files exported today are therefore not ready for DANDI, and nobody is told why. The form should collect the full subject record. It should mark the fields DANDI requires that are still empty and say what is missing. Those gaps must not stop the export. A value in a form the file cannot hold, such as an age that is not an ISO 8601 duration, should be refused with a clear message.

Today NwbForm holds the subject as two loose strings, SubjectId and Species. Options copies them straight into NwbOptions, with no check of any kind. The only refusal in Options is for the session start. When it differs from the proposed start and is not an ISO 8601 time with a zone, Options shows the "Achtung" message and returns nothing. The host then shows the form again with the typed fields kept. Nothing in the form knows what DANDI requires, so a user can export a file that the archive rejects and get no warning.

Adding more loose strings to the form would copy the subject's shape in a second place, next to what the export writes under general/subject. I would rather have the form hold one NwbSubject value, declared in files/nwb_subject.h. It carries ID, species, sex, age, the age reference, date of birth, strain, genotype, weight and description. The form then passes it whole into options.Subject. Checks on the subject live beside that type. SubjectFormFault(Subject) returns the message for a field in a form the file cannot take, and DandiMissing(Subject) lists the required fields that are empty. NwbForm only forwards to these, so the export and any other caller can share the same rules.

There are two kinds of problem, and they must be treated differently. A malformed value is a refusal. It goes through the same path as a bad session start: the caution caption, the message, and std::nullopt, so the host asks again. For an age like "3 Monate" the message explains that it is no ISO 8601 duration and gives P90D, P12W and P1Y6M as examples. A missing DANDI field is not a refusal, because many exports are local and never go to DANDI. For those, the form marks the fields and DandiHint says what is absent and why. The written file then says in general/notes that it is not ready for the DANDI archive. When nothing is missing, the hint says the file is ready.

There are a few edge cases. DANDI accepts "age or date of birth", so filling either one must clear that entry from the missing list. The hint must list the missing names in order through NamesList: ID, sex, "Alter oder Geburtsdatum", species. The species list needs a line per entry, with the Latin name and a common name translated by the caller, so it gets its own TextSource with two arguments. The Experimenter label now asks for "Nachname, Vorname", because NWB expects that form. There are new labels for sex, age, the age reference (birth or gestational), date of birth, strain, genotype, weight and description, plus a "Versuchstier" caption to group them.

Other places have to follow. Every use of form.SubjectId or form.Species becomes form.Subject.*. The window's dialog must gain the new fields and the DANDI marks. NwbOptions must carry a Subject rather than two strings, and the export must write the extra subject datasets and the DANDI note. All of these still need a look where they use the old fields.

The command test should type a bad age and expect the second "Achtung" message. It should then type "P3M", see the form shown three times, and find age "P3M" under /general/subject. The first showing's DandiHint should read the full sentence in German. The third showing should still report two missing fields, and the notes should contain "Not ready for the DANDI archive", which proves that the export is not blocked.